Notes written with sharps in a score, such as F#4, get cut off because the reader treats every '#' as the start of a comment, so the rest of the line is lost. Sharp pitches need to read correctly while ordinary '#' comments keep working.

Right now readScore truncates each line at the first '#' it finds with line.substr(0, line.find('#')), and then strips trailing newline, carriage-return and space characters. The score language uses '#' for two things: comments, and sharps inside pitch names like F#4. Any line holding a sharp loses the accidental and everything after it, so F#4 comes through as a bare F.

I'll only treat '#' as a comment when it begins the line or follows a space or tab. In a pitch the '#' always sits right after a letter, so the two uses never clash. I'll scan for the first '#' that meets that condition and erase from there; the trimming afterwards stays as it is. Someone who writes a comment with no blank before it, as in speed 6#fast, will no longer have it stripped, so the header comment should now say that a comment is a '#' after a blank. A test should check that F#4 survives, that a leading '#' still drops the whole line, and that text after " #" is removed.